Two GUI test files each carry their own private helper for clicking a board cell in the real game window, and the two copies have already drifted: one accepts a mouse button and the other only does left clicks. Cell clicking should be one shared helper that every window test uses.

Today one test file defines a ClickCell in its anonymous namespace that takes a column, a row and an optional Qt::MouseButton defaulting to left. Another file has a ClickCell that only sends a left click. Both call QTest::mouseClick on form.Image(IndicePeca(column, row)). The shared harness header already pulls in QApplication and TFormGame and holds small inline helpers such as WriteFile, so I'll put the button-taking version there as an inline function in quillmont::testing. That is the natural home for it, and a local copy in a third test won't go stale. The header then needs QTest, and it needs shell/PictureControl.h so that Image's return type is complete where the helper uses it.

Both local definitions have to go, or the test files would probably hit ambiguous or redefinition errors. The existing tests then act as the check. Left-click tests should behave exactly as before, and the test that passes another button should still reach that cell.